The helpers behind server resolution, such as the Address type, resolve and percent_decoded, sit in a named namespace that any other file could reach, though only this file uses them. Another file built the same way could define the same names and clash at link time. These helpers should be private to this file. resolve_servers and server_text should keep their current behaviour and signatures.

Today the file opens tempera and then server_list, and defines Address, resolve, percent_decoded and the rest there with external linkage. It then closes server_list and defines server_text and resolve_servers in tempera, where a using-directive pulls the helpers in. Nothing in those helpers is meant for other files. The generate-call file is moving its helpers into an unnamed namespace inside tempera::generate_call in the same way. So I collapse this file's opening to tempera::server_list and put an unnamed namespace inside it for the helpers. After closing both, I reopen tempera for the public functions.

With the helpers in an unnamed namespace, I drop the using-directive from resolve_servers and qualify the names explicitly: the vector of server_list::Address, the call to server_list::resolve, the std::get on the variant's vector alternative, and the member pointer &server_list::Address::v6 passed to any_of. I could have kept the using-directive, but explicit names make it plain which code is local. The function bodies do not change otherwise, so duplicate filtering, the shuffle, the choice of the ipv6: or ipv4: prefix and the comma-joined target behave as before.

I need to check that no other file names server_list:: symbols, since those would no longer link. A test should pin down that resolve_servers still reports unresolved entries as the server text followed by the reason, and still builds the same target prefix.